Today the literal reference route turns a bin's (re, im) straight into a level in one step. Nothing can take a power that is already a double, such as a band sum or a statistic over powers, and give its level the way a bin's level is rounded. Readers then have to work out levels on their own. I want the power and the level available separately, with the level of any double power matching exactly what BinLevel gives for that power. I also want a reference to test the vector paths against.

The literal BinLevel currently squares re and im in MPFR with 64 bits and adds them. It rounds the result to a double p, then takes either -10 × RN64(log10 2) × log2 p in dB or (1 - sqrt(p) × 10) × 90.31 on the linear scale. Both the power and the level steps are locked inside that one function. The vector side is moving the same way: LinearLevel and the decibel kernel now take p rather than two squares. BinLevels writes powers next to levels, and a PowerLevels entry is added for arbitrary doubles. That entry needs an exact literal counterpart, and BinLevels' power output needs one too. So I split BinLevel into Power(re, im) and PowerLevel(p, decibel), and keep BinLevel as their composition so its results are unchanged. I prefer this to a second copy of the level chain, which could drift from the first.

PowerLevel now sees inputs no bin can produce: negative, infinite, NaN and subnormal powers. Its comment should say 999 for p <= 0 or NaN in dB. The new PowerLevels contract also says +inf gives -inf, and NaN results on the linear scale for negative and NaN powers. Tests should compare PowerLevels bit for bit against literal::PowerLevel on every path. Results that are NaN on both sides count as a match. The inputs should include random bit patterns, subnormals, powers of two and near-0.1 magnitudes. The tests should also check that BinLevels' powers equal literal::Power.